The title screen has a debug key for a test purchase. It logs which store item it picked, but then always opens the payment dialog for item 0. The dialog should open for the item the test just named, so that purchases of each store item can be tried from the title screen.

Right now CTitleState::OnKeyDown resolves a name in pszItem and logs "test purchase of" that name. Then it calls PushPaymentDialog(0) no matter what. The log and the dialog can disagree, and only one item ever gets exercised. The fix is to turn the name into the store's item number: look it up with g_StoreMgr.FindItemByName and pass the result through GetItemNumber. I keep the number from the store manager instead of passing an index I work out myself, so the number follows the store's own order.

That needs StoreMgr.h here, and PaymentDialogs.h for the PushPaymentDialog declaration, which probably moves there along with the payment dialog work in other files. One thing still needs a look: what GetItemNumber returns if FindItemByName finds no match. A test should check that each named item opens the dialog with that item's number, and should cover an unknown name.